Several benchmark files carry their own copy of the "first press" loop. Each iteration runs the raw side and then the view side in fresh processes, skips on failure, and takes medians. The copies have drifted: one rejects negative timings and the others do not. I want a single shared way to gather fresh-process first-press times so that every benchmark checks failures the same way. The shared result type should also get a name that fits both the alternating and the fresh-process cases.

Today firstPress in this file loops over the benchmark state and calls fresh::run on the raw name and then the view name. If either result is empty it calls SkipWithError, otherwise it pushes both values into local vectors and takes medians. The trend benchmark has the same loop but also treats a negative result as failure. The stats and bank versions accept a negative time as a real measurement, so a child process that reports a sentinel value could quietly skew the median. Since the helper file that holds alternate() already owns the view/raw pair of vectors, I'm moving it to SideTimes. I'm renaming the struct from Alternating to SideTimes, because the name no longer fits once fresh presses return it too. Beside alternate() I'm adding freshPresses(state, view, raw). It keeps raw-then-view ordering and the existing error text, and it returns nullopt after skipping.

Every laterPress that declares an Alternating has to switch to SideTimes, and every include of the old header has to be repointed. The now-unused vector include goes away here. Note the argument order: view first, then raw, the reverse of the run order. Each call site needs checking so the "-view" and "-raw" names are not swapped. A test should pin down three things: a negative time skips the benchmark, a missing time skips it, and the medians land on the correct side.